When the loader fetches its settings, a misbehaving settings endpoint can stall or swamp it. Such an endpoint might trickle bytes slowly, stream a body that never ends, or announce an enormous body. Instead of hanging or filling memory, each of these should fail promptly as a body that could not be read. The loader should then move on to the next endpoint, and fall back to the default settings if every endpoint behaves this way. The same should hold for the version list and package downloads. Startup must not depend on every configured server being well behaved.

`load_loader_configuration` walks its endpoint list in order. It logs "Fetching settings from: …" for each one, reports a failure as "Endpoint error: Failed to decode settings…", and ends with "Failed to fetch settings from all endpoints, using default settings" when nothing works. The existing tests cover servers that answer badly but promptly: wrong status, malformed document, or every endpoint failing. Nothing yet checks a server that misbehaves on the transport side. The reading path probably has no bound on time or size. The version list code is moving from `get_all` to a bounded `get_document`, and `download_with_progress` is gaining a `max_body_bytes` limit, so the settings fetch needs to go through the same capped reading. The settings fetch code itself still needs a look to confirm which call it uses.

I want every hostile shape to surface as an ordinary per-endpoint failure whose text includes "error reading response body". The existing fallthrough loop then handles it unchanged. The alternative is a special case, such as aborting the whole settings fetch or treating a timeout differently from a decode error. That would add a path the loop does not need, and the log would diverge from the other fetchers.

For the tests, I'd build a shared set of hostile replies so the settings, version list and install tests all run the same cases. A scoped override shrinks the limits so each case finishes fast. The first test places each hostile reply at `/hostile` ahead of a good `/good` endpoint. It expects the good document's `preffered_jre_version`, exactly three messages, the error at index 1, and the next "Fetching settings from:" line at index 2. Each pass must finish under five seconds, which pins down that no case hangs.

The second test chains three endpoints: a drip, an endless body, and a declared size of 2^40 bytes. Together they must yield the default `jvm_arguments`, seven messages with body-read errors at indices 1, 3 and 5, and the all-endpoints-failed line last. Because the huge-size case announces far more than any limit allows, the test also catches a reader that trusts the declared length.